The finiteness check over objects has a side effect: it creates an object's polygon and child-list handles whenever they were never made. This check runs on every object a tool builds, on every mouse move. It should inspect points and children only where they already exist, and it should leave the object exactly as it found it. That keeps the check cheap and free of side effects.

Today PDObjectIsFinite checks every field whatever the object's kind. For the polygon and children it calls PolygonRef()->Points() and *GroupList(). Those accessors produce the handle, and the new comment on the PDObject side says PolygonRef and GroupList make the handle when it is absent. So a plain line, which has neither points nor children, probably gets both made just to be iterated over as empty. The check is meant to be a read, yet it allocates, and it runs on the hot path of tool previews. PDObject is gaining PolygonIfMade and GroupListIfMade. Each returns nullptr when the handle was never made, and that case means empty contents.

I'll use those and treat nullptr as trivially finite, so that policy stays "check every field" rather than gating on the object's kind. The recursion into children keeps working through the same function. PieceList's IsFiniteObject already gets the same treatment, reading through PolygonIfMade and GroupListIfMade. A test should confirm that checking a fresh line object leaves both handles unmade. It should also confirm that a non-finite point in an existing polygon, or in a nested child, still fails the check.